In the scanner source dialog, a scan batch locks the settings. When the batch ends, for example after a paper jam, the focus is left on Cancel. Pressing Enter then closes the dialog when the user meant to scan the next stack. After each batch, the focus should return to where it was before the scan, so Enter scans again. The form labels also have no Alt shortcuts, so the keyboard cannot jump to Source, Mode, Bit depth, Resolution or Scan area.

Right now setBusy(true) disables SourceBox, ModeBox, DepthBox, ResolutionBox, AreaBox and ScanButton. Qt moves the focus off a widget when it is disabled, and the next widget to take it is probably Cancel, which stays enabled. setBusy(false) enables the widgets again and calls reload(), but the focus never moves back. After a jammed batch, Enter lands on Cancel and the dialog closes.

My fix is to record focusWidget() when the dialog first goes busy, and only on the false-to-true transition. A repeated setBusy(true) would otherwise save Cancel. I will keep it in a QPointer, because reload() may rebuild things and the widget could be deleted while the dialog is busy. When the dialog goes idle, a new restoreFocus() helper runs after reload(). It clears the saved pointer and gives focus back to the widget if it still exists, is enabled and is visible. Otherwise it falls back to ScanButton, which is the sensible default for Enter. This is better than always focusing ScanButton, because it keeps the user's place in the form. The header needs the QPointer include, the new member and the declaration. While I am in this code, I will add mnemonics: &Source, &Mode, Bit &depth, &Resolution and Scan &area.

The tests should cover two things. First, set up a feeder that jams on the third sheet, put the focus on ModeBox, and check that the focus is still ModeBox after each batch and that Return starts another batch. Second, check that Alt with R, M, A, D and S reaches the matching combo boxes.